Byte replies such as an image's RGBA pixels reach the page today as JSON text: a long array of numbers that the page must parse. I want back ends to hand replied bytes to the page as bytes. A GTK page's promise should get a Uint8Array, and the headless protocol should get a Base64 text. Large payloads should not be inflated into number arrays when they go out as a reply.

Today a handler like core_image_module's "rgba" builds the reply with raw_json(byte_array_text(...)). That writes every byte as a decimal number into text, so each back end can only pass the page JSON. The ipc layer already tags raw JSON as a json::binary with its own subtype. I can add a second subtype for bytes, so the buffer is moved in and not copied. Back ends can then detect it with reply_bytes() and send it as they like: headless writes {"id":..,"bytes":"<base64>"}. Where no back end takes the bytes whole, such as nested inside another value or in a channel message, write_json has to fall back to append_byte_array, so the output stays "[b0,...]".

In this file I only need a convenience helper, byte_reply_of. It copies a string_view plus an optional tail of bytes into one vector and wraps it with byte_reply. The tail can be an end flag on a body chunk, as the echo test's "tail" argument shows. It needs shell/ipc.h included. Tests should pin down several things. A byte reply must keep its buffer pointer. It must not count as raw JSON. Plain arrays and raw JSON must yield nullptr from reply_bytes. Empty and nested byte replies must be written as numbers. byte_reply_of("ab", {0,1}) must write "[97,98,0,1]".